When an import source turns out to be cut short, with fewer bursts than its header announces or a half-written last value, the user only learns this after the conversion has run. The user should be warned before any question is asked. The warning should name what the source lacks once and say what the output will hold. If nothing would be written, that warning should be the final report: nothing is saved, and an older file with the output's name stays.

Right now the user learns about a cut source only from the report after conversion, through SourceReportText and SourceOutputText. Those build past-tense sentences like "保存しました" from a SourceReport that is filled in once writing ends. The importer already scans the source for whole bursts, the leftover samples and the cut value. So it can fill a plan before the save dialog: Announced, Held and CutValue as found, and Written and PaddedFrom as they will be when padding applies. I'll declare SourceCutAheadText in this header, next to the other text builders. It takes that plan and tells the lack once, then the planned output, reusing the same sentence pieces in a planned tense rather than writing a second copy of the wording.

Edge cases are where the text matters most. When Written is zero, the text itself has to say nothing is saved and an older file stays, because the importer stops there. A single padded burst reads as samples, not bursts. When nothing is missing, the head is empty. Tests should check the planned wording for each of these cases and that the source name appears only once. The final report after a lowered count should still give Held as found.